Python datetime objects and numpy datetime64 values are formatted as ISO text by two separate pieces of code. Each has its own digit helper and its own handling of microseconds, OPT_OMIT_MICROSECONDS, OPT_NAIVE_UTC and OPT_UTC_Z. The two can drift apart, so the same instant could come out differently depending on its source type, and every option fix has to be made twice. Naive datetimes and datetime64 values should be written by one shared formatter that yields identical text under every option. Output for time-zone-aware datetimes must not change.

Right now `put_date` takes a `PyObject*` and reads the year, month and day straight from the datetime. `write_datetime_text` writes the date, a 'T' and the clock fields. It then either asks the tzinfo for an offset or, for a naive value, appends a zero offset only under OPT_NAIVE_UTC. The numpy side has its own `CivilDateTime`, which carries a nanosecond, a signed 16-bit year and the `OptionSet`. Its `format_datetime64` repeats all of this: its own `put2`, its own ".ffffff" rule, and its own choice between 'Z' and a hand-copied "+00:00".

The cause is simple. The writer here can only read from a Python object, so datetime64 could not reuse it and grew a copy. I want one plain value type for a civil date and time, held in a header both sides include. The formatting code here then works on that value, and the datetime64 converter only fills it in.

I considered other ways. I could keep `format_datetime64` and call into it, or build a real datetime object from a datetime64 and send it down the existing path. The second allocates for every element. The first leaves the option handling in the wrong place. Instead, `put_date` takes plain year, month and day numbers. A small inline `fields_of` copies a datetime's fields into the shared struct. The date-plus-clock writing and the naive zero-offset step become always-inline helpers, so the hot path stays a straight run of stores. A new exported writer for the naive case lets the numpy serializer produce the same text. The struct drops the options, which are now passed separately, and stores microseconds. Truncation below a microsecond therefore moves into `convert_datetime64` as `nanos / 1000`. The year becomes unsigned 16-bit, which covers 0 to 9999.

For aware datetimes, the comment says every field is read before any time-zone method runs, and that must still hold. `fields_of(dt)` is evaluated and written out before `utc_offset_of` is called, so a `utcoffset` that mutates things cannot affect the digits. The naive zero offset now goes through `put_offset(p, 0, 0, opts)` instead of the hand-written 'Z' or "+00:00". I need to check that `put_offset` gives exactly "+00:00", or "Z" with OPT_UTC_Z, for a zero offset. The header comment promises that. Year 0 from datetime64 also has to come out as "0000". Since `put_date` writes `year / 100` and `year % 100` with two digits each, it does.

Callers need updating. Every user of `format_datetime64`, `kDatetime64TextMax` and the four-argument `convert_datetime64` must switch to the shared writer and its `kTemporalTextCapacity` room. The numpy serializer probably needs the most work there. `write_quoted` now reserves `kBoundedValueRoom` instead of a literal 128. The static assertion keeps the capacity plus two quotes inside that room. The `<cstring>` include and the local `put2` in the datetime64 source become dead.

Tests should check that a naive datetime and the matching datetime64 give byte-identical text under each combination of OPT_OMIT_MICROSECONDS, OPT_NAIVE_UTC and OPT_UTC_Z. They should cover a zero microsecond (no fraction), sub-microsecond datetime64 digits being dropped rather than rounded, a datetime64 in year 0 and one near the 9999 upper bound, and Y/M units that leave the day and time at their defaults. Aware datetimes should give unchanged offsets, including a tzinfo whose `utcoffset` has side effects.